Converting CRLF line endings to LF is slow on large files. Every file is read at each start, so this conversion runs every time, and the per-byte loop in FromCrLf adds noticeable startup cost. Conversion should be faster and give exactly the same output as today for every input.

FromCrLf currently walks the input one byte at a time. It skips a 0x0D when the next byte is 0x0A and calls push_back on every other byte into a reserved vector. That means a branch and a push per byte. Since most data contains no carriage returns at all, almost all of that work is wasted. My plan is to size the output to the input length and write through raw pointers. I use memchr to find the next CR and memcpy to copy the whole run up to and including that CR. If the byte after it is LF, I step the write pointer back one so the LF overwrites the CR. At the end I resize the output to the number of bytes actually written.

The edge cases have to keep the old behaviour. A CR as the final byte stays. A lone CR followed by something other than LF stays. A run of CRs before one LF drops only the last CR. Empty input must be handled too: data() may be null there, but the loop never runs, so it is fine. The file needs <cstring> included, which I should check. Tests should compare the result with the old loop on exactly these inputs.